Several places derive a companion file's name (backup, kana, team, result, and other side files) from the tournament data file's name by replacing its last three characters. Each spells this out differently. One consistent rule is wanted so these names cannot drift apart.

In WriteTaikaiFile, before rewriting a data file, I build the backup path by hand. I take fileName up to its length minus three, floored at zero with std::max, append "bak", and prefix DataFolder. The kana, team, cyusen, dan and kekka name builders do the same thing in their own ways. Some use chopped(3) guarded by size >= 3. Others use left with the same floor. They agree today, including on names shorter than three characters, where only the new extension remains. But nothing keeps them in step.

I'll route all of them through one shared SideFileName(name, extension) declared in data/Taikai.h, and include that header here. The helper must keep exactly the current rule: drop the last three characters, use an empty stem when the name is shorter, then append the extension. It should not try to parse a real suffix, or existing files would be looked up under different names. A test should pin down that "x.tai" gives "x.bak", and that names of length zero to three give just the extension.